When I edit the audio, for example by muting a hit, and then trigger Slice at Transients straight away, the slices land at the hits found before the edit. Slicing right after an edit, or after undoing one, should use the audio as it now sounds.

Right now `followEditsInZoomBar` hooks `OnsetAnalysisService::invalidate` only to `EditableAudioCache::cacheUpdateProgress`. That signal arrives when the rendered audio is reset, so the stored detection stays alive while the worker is still re-rendering. If Slice at Transients fires during that window, it reuses `m_onsets`' old analysis and cuts at hits that may have been muted. The fix is to also connect `editedAudioChanged` to `invalidate`, so the detection goes away the moment an edit is made or undone. I keep the `cacheUpdateProgress` connection because the reset still has to drop anything computed during the render. Both connections use `Qt::UniqueConnection`, so calling this function again does not stack duplicates. I'm assuming `editedAudioChanged` also fires on undo; that still needs a look.

A test should load the hit loop and slice at transients, then mute the span from the first hit to the second. Slicing again immediately should give one point fewer than the number of hits, and every point should sit near a hit that is still there. Undoing twice should bring back the full set of points.